Some lines in the sources and tests run past the column limit the formatter is meant to keep. Any reformat then produces diffs that only re-wrap unrelated code. Wrap these lines to fit the narrower limit now, so later reviews show only real edits, with no change in behaviour.

In the caseMarks test, the first addQuestion call on the hidden paper breaks after the "2" literal, which leaves a long first line. The same kind of long line turns up elsewhere: questionsWhere, setFlag, titleTaken, deletePaper, the updateCase declaration and the query builders such as resetColumn and wrongCountQuery. These are layout problems only. The limit the project's formatter now uses is probably narrower than the one this code was last wrapped at, so running the formatter would touch all of these lines.

I re-wrap each statement the way the formatter would. In the test, the break moves to before QStringLiteral("2"), so "2" and caseId sit together on the continuation line. The call to the shown paper just below already fits, and I leave it alone. I keep every argument, literal and SQL string exactly as it is, and I do not split string literals, because the SQL text must stay byte-for-byte the same. The existing tests, caseMarks included, should pass unchanged. If any of them needs an edit, that means something other than whitespace moved.